Several test sources no longer match the project's automatic formatting style: hand-aligned comments, spacing in template headers, and lines over the column limit. Running the formatter would rewrite these files, which adds noise to later diffs. The tests' meaning must stay exactly the same.

In the table for OneLineTurnsControlCharactersIntoSpacesAndTrims, the NEL cases write the input as two adjacent literals, "A\xC2\x85" followed by "B". The split is deliberate. A \x escape consumes every hex digit that follows it, so "\x85B" would read as one escape instead of byte 0x85 followed by the letter B. The formatter puts each adjacent literal and the expected value on its own line and realigns the trailing comments. I accept that layout. I won't merge the literals, because that would change the bytes under test, and I won't fence the table off from the formatter, because that only moves the inconsistency somewhere else.

The same pass also touches the other test files: `template <class TCommand>` becomes `template<class TCommand>`, and the long range-for over PlanningScreenshots::Write and the long Run<ScreenshotsCommand> call are rewrapped to fit the column limit. These are whitespace and line-break changes only. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.